The result screen's ellipse drawing is about to be made cheaper, and the result screen will be timed with the other menu screens. Nothing today checks that the screen still looks exactly the same, so a faster drawing path could quietly change pixels at ring edges, in blending or in draw order without anyone noticing. A test is needed that draws the home-console result screen as players see it, in a real window, and compares it byte for byte with pictures taken before the drawing changes. It should cover the rings growing in and the rank stamp falling over the finished count.

Today `Renderer::fill_ellipse` builds a fresh array of 256 segments with nine vertices each: a fan to the centre and a 1.5-pixel feathered rim that fades to zero alpha. It draws every triangle blended. The result screen's rings are ellipses drawn over one another, so every inner pixel is blended, and often more than once. Under a software rasterizer such as the virtual X server the benchmark falls back to, reading the pixels underneath costs real time. I plan to draw the opaque inside without blending, then the soft edge with it. I also want an entry point that leaves out the part a later opaque ellipse will cover anyway. Both are meant to produce the same picture, and that is the claim I need a test to hold me to.

A test that counts draw calls or inspects vertices would only check that my code does what I wrote. The real promise is about pixels, so I want golden images with zero tolerance, taken with the current code. That means the test and its goldens come first, against the blended 256-segment path. The faster drawing then has to reproduce them exactly. Any drift at the rim, a missing hole fill, or a change in order would show up as a failed byte comparison.

Real disc textures are not available in a unit test, so I will write a patterned PNG generator. It lays out 32-pixel cells in six colours, with alpha cycling through 0, 128 and 255. Fully transparent, half-transparent and opaque cells make misplaced pieces, wrong blend state and swapped draw order all visible. I will write a PS2 result atlas JSON whose rects cover the background, emblem, stat panel, digits, labels and the six ranks. I will also generate the stage textures, the stage 1 `ITFC` sheet and the no-miss badge sheet. Then I assert that `asset_warning()` is empty, so the goldens show real art and not a fallback.

The window is 640 by 360 with default `Settings`, which means four samples a pixel, the way the program draws by default. That matters, because multisampled rims are exactly where an unblended inside and a blended edge could disagree. Before each picture I clear the frame to magenta and then render the module directly. The screen's black background must cover all of it, so any pixel left unwritten, for example an opaque hole that was skipped but never filled, shows up as magenta in the comparison.

I pick two moments. After 55 frames the screen should still be in phase 0 with the rings growing, and I assert that before capturing. Then I confirm up to twelve times until the phase reaches 8, assert that it did, run ten more frames, and capture the stamp falling over the count. If the phase timing ever changes, these assertions fail plainly instead of producing a confusing image mismatch.

Alongside this, the renderer gains the ellipse mesh and the new paths, and its header note about one draw call per operation needs updating for the opaque ellipse. The benchmark registers a result screen built from a clean no-miss clear of stage 1, so the savings can be measured. The test only pins the look. The benchmark shows whether the cheaper drawing is actually faster.